The export generator hard-codes "shanghai" in several places: it alone loads a template values file, and it alone has its validation summary read from fixed positions. Every other population is summarised by its item tables. Population dispatch also goes through a separate lookup table. As a result, adding a region, or giving another region template values or a fixed-position summary, means editing the generator itself. I want each region's behaviour to be described in one place, so that the generator carries no per-region special cases.

Right now generate_from_files looks up info.population in the map returned by POPULATE_BY_TEMPLATE() and throws ValueError with "未支持的导出模板填充方式：" when the key is missing. It then loads template values only when the population string equals "shanghai", calls the mapped function, and picks the summary by comparing the string again. Shanghai gets summarize_workbook(final_path) with no layout. Everything else gets summarize_workbook with region_layout(info.population). So the knowledge of what a region needs is split across the dispatch table, two string comparisons and the layout registry.

I'd rather go through a single region lookup, find_region, that returns a pointer or nullptr. The caller can then ask the region whether it takes template values, call populate on it, and check summary_by_fixed_positions or get its layout(). I prefer this to adding more branches on the population string, or to keeping the map and adding parallel flags keyed by the same strings, because those copies drift apart. The unknown-key error keeps the same message. The explicit validate callback still takes priority over either summary path. The header comment on region_layout should say the layouts are read from the region table. I probably also need to check whether population.h and sheet_fill.h still have other users before retiring them.

Tests should confirm that an unknown population still throws ValueError with that text. Shanghai should still load its values file and be summarised by fixed positions. A region like "ningbo" should skip values loading and be summarised through its layout. A supplied validate function should still override both summary paths.